One classifier is named three ways: `baseName` in the work settings, `tableKey` on the classifier description, and `classifierKey` for the registry section builder. Meanwhile the short identifier such as "OKVED" and the registry section path that holds its Path, Help and Options are both called a "key". Tests and code that mix these read badly and invite passing the wrong thing. I want one name for the classifier identifier everywhere and a distinct name for its registry section. Stored files and registry contents must not change.

Today `Registry::classifierKey(key)` takes a short classifier identifier like "OKVED" and returns the registry location where that classifier's values live. `ReadSettings` fills `WorkSettings::baseName` from the `Base` entry of the `[Work]` section. `DetectInstalledClassifiers` and the fallback loop take `Classifier(i).tableKey` and pass it to `Registry::classifierKey`. So the identifier has two names, `baseName` and `tableKey`. The word "key" also covers two different things: the identifier, and the section built from it. A line like `registry.readString(Registry::classifierKey(key), "Path")` makes you stop and check which "key" is meant.

I settle on one vocabulary. The identifier is the classifier key, so `WorkSettings` gets `classifierKey` in place of `baseName`, and the classifier description gets `classifierKey` in place of `tableKey`. The registry helper becomes `Registry::classifierSection`, since what it returns is a section and not a key. I could instead keep the registry function and rename only the fields. But then `classifierKey` would be both a field holding an identifier and a function turning one into a section path, which is exactly the clash I am trying to remove. Naming the field after the table was also an option, but the value is used far more as a registry and settings identifier than as a table name. `Registry::productKey()` stays as it is; it is not part of this clash.

Nothing stored changes. `ReadSettings` still reads `ini.value("Work", "Base")` and `WriteSettings` still writes the `Base` entry, so existing files keep working. The registry sections are built from the same identifiers by the renamed helper. I expect its body to stay the same, though I still need to confirm that. The fallback logic is untouched too. It picks the first installed classifier with a non-empty Path, clears the identifier and path when the stored `Base` is unusable, and keeps the code lists that were already read.

Every caller has to move together. That covers `DetectInstalledClassifiers`, both registry reads in `ReadSettings`, and `WriteSettings`. In the tests it covers the settings tests' `Env::install`, the setup tests that check Path, Help and the missing TNVD section, the options tests' `storedOptions`, the help-command tests, and the help-page loop that builds file names from each classifier's identifier. Some lines grow past the column limit and need rewrapping. I also need to search the rest of the project for remaining uses of `tableKey`, `baseName` and the old registry helper. A leftover would fail to compile, which is at least easy to catch.

Because behaviour does not change, the existing tests are the check, with only their spelling updated. The settings tests should still show several things. A first start picks OKONX over a section without a path. An unusable `Base` deletes the file, or keeps the other sections, and falls back to OKVED. A file that cannot be deleted still falls back with `fromFile` false. An empty registry leaves both the identifier and the path empty. A long code list is read in full. The setup tests should still find the imported database path and the help pages under the renamed section helper.